Timer behaviour drifts after the application has been running for a long time. Stamps and elapsed times taken from a clock that counts from startup lose their 0.01 s resolution after roughly a day and a half. Timers T1..T16 should keep their precision however long the application runs.

Today SimulationState keeps TimerPresetSec, TimerPreset2Sec, TimerStartSec and TimerElapsed as float arrays. The Timer helper already holds `now` as a double, but Stamp casts it to float, and Track compares a double difference against a float preset and stores the result back as float. The time base counts from application start. As uptime grows, a float can no longer represent the stamp to hundredths of a second, so elapsed times come out quantised and completion checks fire late or jittery. That is the root cause.

Subtracting an offset from the stamps would only push the limit further out. Widening all four arrays to double is simpler, and it also drops the casts. The presets change with the others so Track, TrackUnlessExceeded and Complete compare values of the same type. The Timer accessors, P1/P2, the Track* parameters and the Cyclic2 lambda need the same switch. So do the SoftTextScanInputs spans that read these arrays. Any other reader of these fields probably needs a look too. A test should start a timer at a `now` far past a day and a half and check that elapsed time still resolves 0.01 s steps and that completion fires exactly when the preset is reached.